Running `zorvdat normalize` on a file whose texts contain characters outside Windows-1250 (emoji, symbols such as ☃) quietly writes them as "?". The user gets no sign that anything was lost. The command should still write the file and still exit 0, but it should warn on standard error and name the texts that were affected, the same way the editor's save question lists them. Long lists should be cut short with a count of the rest. The command's help should describe this behaviour.

At present `run` keeps a backup of OUT and calls `zk::datafile::WriteDataFile`. It then returns without checking whether any text had characters the Windows-1250 code page cannot hold. Those characters become "?" in the file. The editor already warns about this before saving, and `zk::datafile::TextsOutsideCodePage` probably gives the same list of texts the editor shows. I'll call that on the data after a successful write, inside the same try block, so a refused backup or an XML error never warns about a file that wasn't written. Only the first 15 texts are listed. When there are more, a line reads "... and N more". The exit code stays 0, because normalizing still succeeded and the result is the same as an editor save. A failure exit would break scripts that accept the loss.

I need a `Warn` helper next to `Fail` that prints "zorvdat: warning: <text>" to stderr. The list goes on indented lines under a heading that names OUT. The help text should say that the texts are listed on standard error and that the exit code stays 0. The test should cover three cases:
- a file with a comment and one action holding non-code-page text: both are listed, the file reads back as "żółw ?", and the exit code is 0;
- a file with 20 actions: the comment plus 14 actions are listed, followed by "... and 6 more";
- a file whose Polish letters all fit: stderr stays empty.